Program-folder setup, meaning creating the settings and data set databases and installing the bundled program files, currently lives in the state schema loading code. That code should only define state tables. Setup should sit with the application, and the setup tool and tests should use it from there.

Right now createProgramFolder, installProgramFiles and createIndexDatabase sit in the loading namespace next to createStateTables. They pull in folder lookup, file copying, getpid, rename and errno handling. The schema file should hold only table definitions, so this is setup and installation logic in the wrong place. The velk-setup tool, this fixture and the report-files test all include loading/state_schema.h just to reach those setup functions.

I'm moving the setup code into the app layer, into its own header, under the velk namespace, along with the SetupOutcome enum. I'm not adding a forwarding alias in loading, because that would keep the wrong dependency alive. The loading file is left with the category and state table builders and their reduced includes. Every caller needs updating: this fixture's call to velk::createProgramFolder and the Created comparison, velk-setup's AlreadyExists handling, and the report test's call to velk::installProgramFiles. Any other callers need checking too, probably including the build file. Existing tests should keep passing unchanged, which shows that the behaviour is the same.